Stampfill gives up with a fatal error once too many sample lines wait for a good time tag, so long gaps in tagging kill the stream. Waiting lines should instead be kept with no count limit and timed correctly when the next good tag comes. Only a real failure to keep them should be fatal.

Right now run_stampfill takes an int64_t limit, kMaxWaiting by default. Filler::add returns false once waiting() reaches that limit, and the stream ends with "more than N sample lines without a good time tag". I am replacing the count cap with SpillSettings: after a number of waiting lines they go to a temporary file in a chosen directory. The output is then identical whether the lines are held in memory or in the file. The fatal path stays only for when the file cannot be created or read back. In that case the lines that waited are timed from the last good tag, and the error message carries the system reason. If there is no good tag yet, only the error line is written.

The fuzz test used to pass a random limit of fz.below(30), which could be 0, every fourth round. I am switching it to a SpillSettings whose lines value is 1 plus fz.below(30), so the file path runs often. It keeps the default directory. The test helper in the unit tests takes SpillSettings too. The tests should pin down identical output for spill thresholds of 1, 2, 5 and a large value, plus the error texts for a missing directory and for a file sitting where the directory should be.